Today a Modbus line with a device that has stopped answering keeps sending every one of that device's read requests each cycle. Each request waits out its own time-out, and the whole line stalls. The device's failure is also inferred from tag qualities. The line should notice when a device is lost. It should then spend only a single probe per cycle on that device until it answers again, and report the device and the line as failing based on that link state.

Right now OprosTimerTimer locks each due device, calls OnNeedSpecRequest and then GetModbusRegisters. GetModbusRegisters queues a read through GetModbusRegRTU for every CanRead and Regular tag, so a dead device costs one time-out per tag. The project editor decides IsDeviceFailing by scanning tag qualities. Tags still waiting for their first answer fail nothing, so the verdict lags and is noisy. I'll give each device a link state, and the line will judge it from every result of that device's requests (judgeLink). I want the line's own header to expose Stats() and AllDevicesLost() so the editor can just ask.

When a cycle starts for a lost device, I withdraw the reads it still has queued and unsent. Writes stay queued. The port then needs a Withdraw that leaves the head of the queue alone, since it may already be under way. While that cycle runs, fProbe and fProbeSent let exactly one read through. A hook that removes its own device must clear fProbe. Only cycles that actually ask something should count, and LineStart and LineStop reset the links.

Tests should pin down a few things. A lost device sends one read per cycle. Its writes survive. A single answer brings it back. AllDevicesLost is false when any enabled device is connected, and false while nothing has been judged yet.